The scripted prompts used in tests have two gaps. Once their answer queue runs out, message boxes always answer Cancel, so a test that wants a run of boxes all accepted must queue one answer per box. The folder chooser also gives no record of the caption or start folder it was opened with. Tests need both: a settable fallback answer, and a log of each folder request so they can check them.

Right now ScriptedPrompts answers a box by clicking a queued button text if one is set. Otherwise it pops the next StandardButton value from answers, and once that queue is empty it returns QMessageBox::Cancel. A test that goes through many confirmations, or an unknown number of them, has to guess how many answers to queue. I'll add a defaultAnswer field to PromptLog that starts at QMessageBox::Cancel and use it only when the queue is empty. Every existing test keeps the Cancel behaviour, and a test that wants "Yes to everything" sets it once. The earlier early-return of Cancel in the click path stays as it is. Only the empty-queue fallback changes.

chooseDirectory currently ignores its caption and start folder and returns chosenFolder. I'll have it append one string per call to a new folderAsks vector, made as caption, a pipe, then start folder. That keeps the log a flat list of strings like boxTexts, easy to compare in a test. The catch is that a caption holding "|" would be ambiguous, which is probably acceptable for test captions. The header comment needs to say that boxes fall back to the default answer and that folder choosers record what they were asked. Tests should check that an empty queue with defaultAnswer left alone still gives Cancel, that a changed default is returned for every later box, and that folderAsks holds the exact caption and start folder of each call, in order.